With --json, a test that fails prints nothing to standard output, so a script cannot tell why it failed, for instance that the service refused the connection with HTTP 403. A successful result also does not say how many bytes each phase moved. Scripts need both.

Today CliReport::json writes the date, rates, ping, loaded latencies, jitter, grade and the two stream counts, with null for anything not measured. When the test fails, the JSON path writes nothing at all, and the existing test checks that the output is empty. The engine already knows why the latest request failed (lastFailure) and what each phase moved (report(phase).bytes). I am giving Result an optional Volume, so the success line can end with "bytesDown" and "bytesUp". These stay null when unknown, like the other missing values. They go out as plain integers and not as doubles, because they are counts.

For failures, I am adding a second function that takes the engine rather than a Result, since no Result exists then. It writes the failure name, the HTTP status only when the answer had one, and the bytes each phase moved. Tests should pin down the nulls in the existing success case and the exact line {"failure": "refused", "status": 403, "bytesDown": 0, "bytesUp": 0} for a 403. The stored JSON format needs a matching update too, with a bound and integer check when it is read back.